When a host closes the file writer driver and opens it again, for example to restart playback, the new instance begins its numbering at the first output file again. That overwrites whatever the last session recorded. The file sequence should go on across instances, so that each newly opened driver writes the next numbered file and never replaces an earlier one. This matters because hosts often reopen a driver between starts, and users lose recordings without any warning. The tests should check that a reopened driver continues the sequence.

At present FileWriterDriver keeps a member `fileNumber_` that starts at 0. PrepareStream increments it whenever buffer creation needs a new file at a new rate or format, then builds the path through NumberedPath. Because the counter belongs to the instance, a fresh instance after Exit starts again at file 1 and overwrites it. The tests have been hiding this. The PCM case loop and the DSD loop each open the driver once per iteration, read `Out()`, and then call `std::filesystem::remove(Out())` so that the next iteration starts clean. `EachNewRateOrFormatStartsTheNextFile` also asserts that file 4 does not exist after a single instance.

The fix is to move the counter out of the instance and into process-wide state, keyed by the output path. PrepareStream will call `NextFileNumber(settings_.out)` in place of `++fileNumber_`, and the member goes away. Keying by `settings_.out` matters because the output setting may differ between instances, and each base path should keep its own sequence. A single global counter would leave gaps in the numbering for another path.

One could instead scan the directory for the highest existing number and continue from there. That would also survive a restart of the process. However, it changes behaviour for files left over from earlier runs, and it depends on the filesystem layout. The stated need is the host reopening the driver within one session, so a counter in memory is the smaller change, and it matches how the driver already thinks about "the sequence".

There is one catch. Process-wide state in a driver module only lasts if the module stays loaded. AsioDriverInstance::Create currently calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When the last instance closes its handle, the library can be unmapped, and its statics then reset. Adding `RTLD_NODELETE` keeps the module mapped. It probably helps other drivers too, since any module that keeps session state has the same problem, so I'll note that in a comment there. The class comment on FileWriterDriver also needs to say that a new instance starts the next file. The new counter probably needs a mutex or an atomic, because instances could be created on different threads. I still need to check how the new FileSequence code guards it.

For the tests: the PCM and DSD loops open the driver anew on every iteration, so each iteration now writes the next file. Instead of deleting `Out()`, they should keep a local `fileNumber` and read `Out(++fileNumber)`. Because the counter is per process, this only works if each test's fixture uses a fresh output path. Otherwise counts from earlier tests would carry over. I need to confirm that the fixture gives every test its own `Out` base.

The rate/format test is renamed to cover instances as well. After the first wrapper's Exit, it opens a second instance, plays at a 44100 rate with two channels, and exits. It then asserts that file 4 exists, has at least the 28 bytes needed to reach the rate field, and reads 44100 as the little-endian value at offset 24. It also asserts that file 5 does not exist. This pins down both halves of the behaviour: the sequence continues across instances, and files 1 to 3 from the first instance are still checked unchanged, so nothing is overwritten.